Pair scoring in a class run spends more time than it should on large classes. Worker threads take small runs of consecutive pairs in index order, so each run walks along one row and touches a different partner submission for nearly every pair, with little reuse of data already loaded. I want the work split so that a thread's unit of work keeps reusing the same submissions. Every pair in the requested range, including slices that start or end mid-row, must still be scored exactly once, and stopping and progress must behave as they do now.

Today `State::work` claims `kChunk` (32) consecutive pair indices from the atomic `next`, which starts at `range.first`, clips the run to `range.last`, and walks it with `index.for_each`. Pair indices run row by row, so a chunk is mostly one row `i` paired with up to 32 different `j`s. Each score loads both submissions, and the partner changes on nearly every pair. The chunk size keeps the counter quiet and lets the last chunks still spread. It does nothing for locality.

Instead I'll cut the range into blocks. Rows are grouped into bands of `kBandRows`, starting at the row of `range.first`, and each band gets one block per partner from `top + 1` up to `n - 1`. The band's rows then stay warm while a thread runs through partners. `next` becomes a block counter starting at 0, and a thread quits once it passes `blocks.size()` or `stop` is set. Enlarging the linear chunks would be the obvious alternative, but that still streams partners and would spread the last pieces of work badly. The constant now only caps the thread count, so I'll rename it to match.

The cases to watch are these. An empty range must yield zero blocks so that threads exit at once. A slice that starts or ends mid-row must clip each block to `[first, last)`. The last band may hold fewer than `kBandRows` rows. A block may come out empty, for example rows below the diagonal of its partner, or pairs the index excludes by cohort. `PairIndex` therefore needs a count of new submissions before each row. `blocks` must be declared after `index` and `range` so its initializer sees them. Tests should check that every pair in full and sliced ranges is visited exactly once, that an empty range does nothing, and that cancelling with `stop` still stops the workers.